Lens-circle detection often misses or misplaces the rim on real camera pictures. When date and time text is burned into the corners, or a halo, colour fringe or bright reflection sits just outside the circle, the stronger steps from those features win. The true rim, where the picture gives way to a plain dark surround, gets dropped from each ray's short list of edges. The rim should stay a candidate on every ray, however much brighter clutter lies beyond it. Detection should then hold up on text, halo, fringe and similar pictures without losing accuracy on plain ones.

Today `ray_profiles` finds the outward-dark steps along each ray, sorts them by strength, and keeps at most `options.max_edges` of them (three by default). It allows one per two pixels, and in each cluster the strongest wins. The strength ranking is the problem. The real rim is often a soft, vignetted drop, while a caption's letters, a bluish halo ring or a purple fringe give sharper, stronger steps further out. Once three such steps fill the list, the rim edge never reaches the consensus stage. Raising `max_edges` would not fix this: it lets more clutter through and still ranks by strength. Keeping only the outermost edge is no better, because the corner text is exactly what lies outermost.

What marks the rim is what follows it. After the rim the ray stays at the surround's level for a while, or until it leaves the frame. So for each edge I check the samples from 2.5 px past it, which clears the edge's own blur, over a span of max(3, `plain_share` × t). Every sample must be at most `surround_level` plus a tenth of the edge's strength. That allowance absorbs the JPEG ringing a strong edge leaves beside it. The check runs only when `surround_level` is at least 0, so callers that don't set it get no judgement and the flag stays false. The range is clamped to the ray's values. A ray cut short by the frame border therefore passes on whatever samples remain, and an edge right at the end of a ray counts as ending the scene, which matches "to the frame". Kept edges then come in priority order. First come the first two scene-ending edges, then the outermost two, then the strongest, up to `max_edges` more. Because order now carries meaning, the two-pixel de-duplication keeps the first edge kept in a cluster, not the strongest.

Alongside this I add `ring_samples`, which reads the picture on a circle around a centre and leaves NaN where a sample falls outside the frame or within `border` of its edge. The consensus step probably wants it to examine thin rings such as fringes, since it now receives the image and a `min_ring`, but how it is used there still needs a look. The detector must pass `surround_level`, and `RimEdge` gains the flag. The header comments must describe the new selection.

A unit test should build a ray whose rim step is weaker than several bright-text steps further out. It should check that the rim edge survives with its flag set and that the text edges are not flagged. With no surround level set, the flag should stay false. For `ring_samples`, NaN should appear exactly where the circle leaves the frame or its border. The detection test over the new picture kinds guards the end result.